Opening a read-only query costs too many round trips, especially on PostgreSQL. Every Open prepares the statement afresh, even when it has no parameters. Every key lookup asks the server's catalog for the table's primary key again. The declaration-saving code runs the same few parameterised selects over and over, and that is slow on a remote server. Selects that are reopened often should reuse their prepared form across opens. This must keep working across transactions, failed statements, schema changes and reconnects, and parameterless statements should go straight to the server.

Today Open builds a fresh QSqlQuery for every call and passes it to execPrepared. That function always prepares, binds and executes, even with an empty value list, and the PostgreSQL driver pays two extra round trips for that. keyColumns asks Database().primaryIndex each time, which is its own catalog query. The connection already keeps prepared statements by text through KeptQuery, but only inserts use that path. Selects in the declaration saver repeat the same statements with different parameters, so they pay the prepare cost on every open.

I'll let a query opt in to keeping its statement prepared, and route Open through execKept when it does and has parameters. A statement without parameters still gets its own query. Keeping stays opt-in rather than the default because a kept "SELECT *" would go stale once the table gains a column. Only callers that name their columns should ask for it. When values are empty, execPrepared will just exec the text directly. For the kept case the query outlives Open, so I must call finish in every path. That includes the "does not return a result set" throw and the read-error path, so I'll capture lastError before finish and fail afterwards. Otherwise a kept statement stays active and holds SQLite's read lock. Primary indexes get cached per table on the connection, and the cache is cleared in Close next to the kept queries.

A test should reopen a kept select with different parameters and check each open returns its own rows, including an empty result. It should do this across a rollback and after another statement fails inside a transaction. It should also cover the case after an ALTER TABLE adds a column, and after closing and reopening the connection, on each backend.